The plug timing measured in the test VM reports how long it takes from plugging in the keyboard to "Keyboard connected and active" and to the full read. It says nothing about how long it takes after unplugging before "No Device" shows. We want that time too, as a median and maximum, so that slow loss detection is visible.

Right now the test program's ShowRecord records a timestamp in connectedAt, but only on the transition into connected. ShowSensorCount records fullReadAt. ShowNoDevice just clears connected and never notes when that happened. So the measuring loop can wait for !connected after Unplug, but it has no time to subtract from. I'll add a lostAt vector, filled the same way ShowRecord does it: push a timestamp only when connected goes from true to false. Repeated "No Device" calls while already disconnected must not add entries, or the indices stop matching the cycles.

The measuring side then notes the size of lostAt before Unplug, takes the unplug time, and waits the same 2s as now. After that it records lostAt[lostBefore] minus unplugged, but only when a new entry exists. A cycle that misses the deadline gets no sample instead of a bogus one. It prints a third figure line, "unplug to \"No Device\"".